The window tests for the viewer each repeat the same scaffolding. Every suite that runs once per video driver has its own copy of the driver-name helper, its own X session and temp directory members, and its own way of keeping pictures when a test fails. The playback test saves its rest and bones screenshots by hand to fixed file names, and only at that one point. We want every driver-parameterised window suite, the playback one included, to share one base, and a failing test should keep its pictures the same way no matter which suite it belongs to.

Right now PlaybackWindow derives straight from testing::TestWithParam<char>. It defines its own driverCase, which maps 'a' to "OpenGL" and anything else to "BurningsVideo", and it holds its own XSession x and TempDir dir. For pictures it checks HasFailure() partway through the test and writes rest and withBones into testing::TempDir() as meshlark-playback-rest.png and meshlark-playback-bones.png. The model and window suites already have a neater pattern: a keep() member backed by KeptPictures, plus a TearDown that writes everything out under a name prefix with the driver letter. The textured suite has the same hand-written save as playback. Four copies of one idea will drift apart.

I'm moving that pattern into a shared DriverWindowTest in tests/support/window_fixture.h. The base takes a name prefix and owns x, dir, the kept pictures, keep() and the TearDown that writes them on failure. It probably should hold driverCase too, because each suite's INSTANTIATE still needs that name generator and removing the local copies only works if the shared header provides it. PlaybackWindow then passes "playback" to the base, wraps the rest shot in keep("rest", …) and wraps the bones shot in keep("bones", …). The fixed-name save goes away. The kept pictures are now written in TearDown, so a failure at any point after the shot is taken still writes it, not only a failure that happens before the old check.

Suites that override SetUp, as PlaybackWindow does, must not also override TearDown, or the base's writing would be skipped. A test should pin down that a forced failure writes the kept pictures under the playback prefix with the driver letter, and that a passing run writes nothing.